The ADIF export can only write records one fixed way: a record is either written or left out because its date or time is invalid. Users want an ADIF 3.1 option. Under it, records may be left out for other reasons too, and the run report should give each reason with its count.

Today OutputWriter holds a ModeTable pointer. When it writes a block, it calls block.format with a flag saying whether an ADIF file exists, plus the mode table. RecordBlock::format then calls write_adif, which returns only true or false, so every left-out record is counted as a bad date or time. To support a 3.1 style, the writer needs to carry the whole ADIF style, not just the mode table. I'll pass a const AdifStyle pointer and keep it only when adif is non-null. That makes a null style mean "no ADIF file" and removes the separate bool. The alternative is to keep the bool and the table and add a third v31 argument, but that keeps the flag and the pointer able to disagree. A null style can't disagree with itself.

Around this, SpanReading loses withAdif and modeTable and gets an adif style pointer. RecordBlock::format takes the style and records the reasons each record is left out. LeftOutRecords needs a per-reason count, and LeftOutReport has to read it. A test should check that a writer built with a style but no ADIF file formats no ADIF text. It should also check that the default style still reports only date-time reasons, and that under the 3.1 style the reasons are counted per record.